Yiddish pages are recognized as Hebrew. Language detection picks a language's own model over its script's first model only when the own model's mean confidence is clearly higher. The Yiddish model scores a point or two below the Hebrew model, even when it correctly reads many of the letters only Yiddish uses (װ ײ פֿ), which the Hebrew model cannot produce. As a result, Yiddish text comes out in the wrong model. Also, Latin words inside Hebrew-script pages are misread by the Hebrew model. Both should be read correctly.

Today `pageScript` first chooses the script from `byScript`. It then starts the threshold at the script's first model's confidence plus `languageLead` points per sample line. It accepts a language model only if that model read at least one of its own letters (or its language has none) and beats that threshold. `confidences` records own letters as a bool, set once any reading contains one. So a model that reads dozens of װ and ײ counts the same as one that read a single stray letter. Confidence is the only other signal, and for Yiddish it runs slightly below Hebrew's. The Hebrew model has no glyphs for those letters, so it guesses, but its guesses still score well.

The cause is that the evidence of own letters is thrown away. I'll turn `SampleScore::ownLetters` into a count, summed with `count_if` over each reading instead of `any_of`. Then a model can qualify in one of two ways. The existing "leads" path requires some own letters (or none defined) and a confidence above `first + count * languageLead`. A new "shows own" path requires the language to have own letters, at least `clearOwnLetters` (3) of them read, and a confidence of at least `first - count * ownLettersSlack`, with a slack of 1 point per line. Among the models that qualify, the surest still wins, so `surest` now starts at -1 rather than at the threshold.

I could simply lower `languageLead`, but that would let every sister model of a script win on noise. The comment already notes that models of one script read alike on lines without distinguishing letters. Only the own-letter count tells Yiddish apart reliably. Requiring several letters guards against one misread. The slack keeps a model that reads its letters while being much less sure from winning. The own-letter count is summed over all sample lines, not per line. Three letters over the whole sample is a low bar, but it is combined with near-par confidence.

There are edge cases. A language with an empty own-letter set can only take the lead path, which is unchanged in effect. In the lead path, `score.ownLetters > 0` replaces the old boolean. If several models qualify by different paths, the higher raw confidence wins, which may favour a leading model over one that shows its letters. That seems right. The `>=` against the slack bound is inclusive, and so is the `>=` for the letter count.

Separately, Hebrew-script pages often carry Latin words that the Hebrew model garbles. After `readInBestScript`, when the script is Hebrew and the line was read with the lead model, I'll call `mendLatinWords` from a new LatinWords module, passing the image, the reading and the chosen language. The loop body also becomes an early return on null images. That module needs writing and adding to the build, and it has to be safe to call from `parallelFor` threads. Since `readings[i]` is only touched by its own index, that should hold if `mendLatinWords` keeps no shared state. Probably the check should key on the script name, as I do, until scripts carry a flag for it.

Tests should pin down several cases. A Yiddish sample with several own letters, scoring one point per line below Hebrew, should pick Yiddish. The same sample more than the slack below should stay Hebrew. A sample with only one or two own letters and no lead should stay Hebrew. A language leading by more than `languageLead` per line with at least one own letter should still be chosen. A Hebrew line containing a Latin word should come back with that word read in Latin.